Masks in the resource bundle take four bytes a pixel even though they only ever hold grey, so they waste space in the bundle and in memory. I want masks stored one byte a pixel, loaded as grey and used as grey, with no widening back to 32-bit when they are read. Compositing through a mask must give the same result as before. Drawing into a mask and writing to its pixels must still work. The bundle tool should refuse any mask art that contains colour, so a bad mask cannot slip into the bundle unnoticed.

Today the `Picture` constructor converts every incoming image to `Format_RGB32`. If the bundle reader hands over a `Format_Grayscale8` image, it gets widened straight away and the saving is lost. `BuildComposite` also assumes the mask is 32-bit. It reinterprets each mask scanline as `QRgb`, finds runs of equal pixels, and turns each run into an alpha through `qGray`. So three things need to accept a grey plane: the constructor, the mask's drawing surface, and the compositor.

In the constructor I keep a grey image as it is and convert anything else to RGB32 as before. In `BuildComposite` I decide once per build whether the mask plane is grey, then branch per run. The grey path compares bytes and uses the byte as the grey directly. The 32-bit path keeps comparing `QRgb` values and applying `qGray`. Both end in one alpha computed as `kFullAlpha` minus the grey. The grey path is correct because `qGray` of a grey pixel is that grey, so an old 32-bit mask and its grey form composite identically. I do the subtraction in unsigned arithmetic. That is fine as long as the grey never exceeds `kFullAlpha`, which is probably 255, so I want to confirm that. I could convert the grey plane to 32-bit just for compositing, but that would rebuild the cost I am trying to remove.

Drawing needs care. `Graphics()` wraps `mImage`. A mask is the picture that has an owner, so I tell `platform::Graphics` whether this plane belongs to a mask via `mOwner != nullptr`. The intent is that a mask keeps its grey plane when another mask picture is drawn over it. That constructor argument has to exist in `platform::Graphics`, and I still need to check how it treats a grey target. For the same reason, `ImageForWriting` should hand out `Graphics().Plane()` rather than `mImage`, because the graphics object may own or reshape the plane. I still need to check whether a grey image given to a picture that is not a mask gets handled sensibly there.

Alongside this, the bundle writer gains a depth per item, records it in each entry, and rejects grey art that has any pixel whose red, green and blue differ. The tool treats art whose name ends in "mask" as grey. The reader picks the bytes per pixel and the image format from the depth, and refuses any unknown depth. Tests should pin down four things: a grey mask composites to the same pixels as its 32-bit equivalent, including partial greys and long runs; drawing into a grey mask works and keeps it grey; the writer fails on coloured mask art; and entries with a bad depth or size load as null.